The process-wide file I/O counters (read and write counts and bytes) are plain integers. The web update check's background worker now does file I/O too, so it updates them concurrently with the main thread. That is a data race. The counters need to stay correct when several threads update them.

Today ReadCount, ReadBytes, WriteCount and WriteBytes are declared extern as plain std::uint32_t and std::uint64_t, and defined as zero-initialised globals. They are never reset, and every platform read and write bumps them. That was fine while only one thread touched files. The update check now runs a worker, which probably reads and writes files through the same layer, so the increments can tear or get lost.

Making each counter a std::atomic of the same width is the simplest fix. Increments stay one-liners, and plain reads still convert implicitly. A mutex would be heavier than independent counters need, and I don't need the four values kept consistent with each other. The header needs <atomic>, and the definitions change type too. One catch: `const auto x = ReadCount` would now try to copy an atomic, so the I/O counting test should name the integer types explicitly. That test should still pin down that each platform read or write moves the counters by the right amounts.